The log's errno test writes to /dev/full so that every write fails. The log is about to refuse to open anything that is not a plain file, or a file on a disk with no room left, so that the wizard can tell the golfer when there will be no log. Once that happens, this test can no longer open its target. We still need to prove that a log call whose write fails leaves errno untouched and still sends the line to the debugger. The test needs a real log file that opens normally and then rejects every write during the run.

Today the test calls openIn("/dev", "full"). Before that, it probes the device with fopen and fflush to check that writes really fail with ENOSPC. With the stricter open, that ASSERT_TRUE fails because /dev/full is not a plain file. The behaviour under test has not changed. What breaks is the way the test sets up the failure. I need a plain file that the log accepts at open time and that then fails every write, the same way a disk that fills up mid-run would.

The most direct way I can see is RLIMIT_FSIZE. I fill Orbfix.log in a scratch folder with 4096 bytes, open the log on it, and then lower the soft limit to 4096. Any further append fails with EFBIG instead of ENOSPC, and for this test the errno value does not matter. Writing past the limit also raises SIGXFSZ, whose default action kills the process, so I ignore that signal for the same window. A small RAII guard saves the old limit and signal handler and puts them back in its destructor. I change only rlim_cur, so the hard limit stays where it is and restoring it always works. The limit covers the whole process, so I keep the scope narrow: only the logError, enter and info calls and their errno checks run inside it. The debugger capture is probably not affected, since its text is far below 4096 bytes.

The old test checked the failure up front with its probe. Now I check it afterwards. After the scope ends I close the log and assert that the file is still exactly 4096 bytes, with a message saying the write did not fail. That guards against a run where the limit quietly did nothing. Because close comes after the limit is lifted, the check also probably catches any line that was only buffered and got flushed at close.

The test keeps everything else it pins down. errno stays ETIMEDOUT across logError, errno stays EIO across enter and a filtered info call at level 1, and the debugger receives "the port timed out\r\n". The tests elsewhere that point the log at /dev/full now expect the extra no-log notice, and that follows from the stricter open, not from this test.